The host map's great-circle math is split across places that can drift apart. The distance conversion, the latitude/longitude validity check and the web-mercator circumference each use their own Earth radius, mile factor and range rules. Distance, coordinate validation and view fitting should all rest on one shared sphere definition so that they always agree.

Today HostMap::Distance takes kilometres from the host-local sphere::distanceKm. It divides by sphere::KmPerMile when d_->view.units is geoMiles. validCoordinates does its own isfinite and ±90/±180 bounds check. The webmercator code in ViewFit keeps private EarthRadiusKm and KmPerMile constants for circumference. HostLocation stores a host-local sphere::Point. Three places hold the same physical constants and unit rules, so a fix in one silently misses the others.

I want a single mappoint::sphere module (SphereDistance.h) that owns Point, validLatLon, distance-in-units and circumference. The host callers then only delegate. Distance passes Units() rather than reading d_->view.units directly; I should confirm those agree. Circumference maps its int units (1 meaning kilometres) onto geoKilometers/geoMiles. HostLocation and any other users of the old SphereGeometry.h must switch to the new Point type. That old header can probably go once nothing includes it. Tests should pin the boundary latitudes ±90 and longitudes ±180 as valid, and NaN/infinity as invalid. They should also pin a known distance in both km and miles, and the circumference for both unit settings, to the old values.